Two modal message boxes fire from the block-mesh finishing path: a German "das wird nicht klappen" popup when a block has more than 64000 vertices, and an "Error while creating Mesh" box when mesh creation fails. The warning threshold is a private constant in this file, unconnected to the real 16-bit index limit used elsewhere. Users want consistent, meaningful reporting tied to the actual limit.

Right now finishOnCpu compares SlotCpuVertexCounts against a file-local vertexWarningLimit of 64000 and, if it is exceeded, calls MessageBoxA with a cryptic German message before building the mesh. When meshFromStaging returns creationFailed, it shows another MessageBoxA and then publishes an empty block. The 64000 figure is arbitrary. The real constraint is 16-bit indices, and the mesh code already caps vertices at the WORD maximum. Meanwhile the identity index table is sized by its own count. These limits need to come from one place.

I'll move both reports behind shared helpers, announceLargeBlock(vertices) and reportMeshCreationFailure(), so the wording and threshold live next to a common block vertex limit. I'll also size IdentityIndices by that same limit. I'm keeping the control flow as it is: the large-block notice is still only advisory, and a creation failure still publishes a null mesh and returns false. The helpers need declarations that this file can see. A test should check that a block just at the limit isn't announced, one above it is, and that a failure still leaves both counts at zero.